Writing a Windows-1252 text file line by line does extra work for every line. Each line is encoded into its own temporary byte array and then copied into the write buffer. Large exports should encode directly into the shared buffer, with the same bytes written as today.

Today `encode` builds a fresh QByteArray for each string, reserves `text.size()` and grows it one `+=` at a time. `TextFileWriter::write` then concatenates that result into its 64 KiB buffer. The result is an allocation and copy per line plus a per-byte append. I will add an append-to-existing-buffer form, `appendEncoded(out, text)`, that `encode` simply wraps. That keeps a single encoding loop.

Inside, I size the output once at the upper bound and write through a raw pointer. Each UTF-16 unit yields at most one byte, and a surrogate pair yields one byte for two units. At the end I shrink the array to the bytes actually written. Existing content of `out` must be preserved, so all work is offset by its original size. The header declares the new function, and the writer switches to it.

Tests should pin down several cases:
- Appending to a non-empty array keeps the prefix.
- A surrogate pair produces one byte, and the final size is correct.
- Empty input leaves `out` unchanged.
- Best-fit and '?' replacement match `encode`.